The object editor has no undo for several everyday actions. Adding a static object to the object tree, storing the edited object back into its definition with "Сохранить изменения", and deleting a box from the part list all happen at once and cannot be taken back. One wrong click can wipe out a box or overwrite a definition. These three commands should become steps in the edit history, so that undo returns the editor to exactly how it was before: the tree, the working copy, the definition, the part list and the box editor. Redo should apply them again.

Today `AddStaticObject` asks for a name, calls `state.AddObject(name)` and adds a node to `window.ObjectList`. If the selected node's text contains '+', it copies icons and expands the folder. `StoreEditedObject` assigns `EditedModel` into `MapObjects[EditIndex]`, resets `PrimIndex`, `EditIndex`, `Placing` and `ClickState`, clears the pending primitive and the working copy, hides `ModelList` and `ModelTimeLine`, and closes the box editor. `DeleteSelectedBox` finds the node's row in `OBJList`, deletes that box from the first list of the edited model, rebuilds the display lists and deletes the node. Nothing records any of this, so there is nothing to undo.

The history machinery lives in `EditRecording`. It records a change in the object view by running the change between two snapshots of the session. Each snapshot holds the working copy, the pending box, the part tree, the mode flags, the cursor, the box editor's field texts and its visibility, and, if given, one definition. So I don't need to write an inverse for each command. I wrap the body of `StoreEditedObject` in `RecordSessionEdit` and pass `state.EditIndex` as the definition index. That argument is evaluated before the lambda runs and resets `EditIndex` to -1, so the snapshot covers the definition being overwritten. `DeleteSelectedBox` gets the same wrapper with -1, because it touches only the working copy and `OBJList`. Both pass an empty merge key, so each one stays a separate step. Writing a hand-made inverse would be more fragile: store clears and hides half a dozen things, and a deletion renumbers the boxes that follow it.

Adding an object changes the object tree and appends a definition. For that I use the dedicated recorder with a tree captured before the change. This needs the new index, so `AddObject` has to return it as an `int32_t`. I have to check its declaration and any other callers. I capture the tree before `AddObject` and record only after the node is inserted and, for a folder, expanded. That way the "after" tree includes the expanded folder. Undo then has to drop the definition at that index and restore the earlier tree.

`StartPlacingBox` writes the box's values into the editor's line edits. Those fields have change handlers. Once editing the fields is itself recorded, filling them in here would probably push spurious steps, or stray merges, that only set the values they already hold. I block their signals with a `QSignalBlocker` while setting the text. The snapshot still picks up the texts, because it reads them directly.

Edge cases. Returning early when `EditIndex == -1`, or when no node is selected in `DeleteSelectedBox`, must record nothing, so the wrapper belongs after those checks. Inside the deletion lambda, `node` is deleted. The row index `i` is computed outside the lambda, so it stays valid. If `ListCount` is 0, the box deletion is skipped but the node is still removed, and the snapshot restores the node either way. Closing `FBoxEditor` during store must come back on undo, which depends on the snapshot keeping visibility.

A test should check three things. After adding an object and undoing, the object count and the `ObjectList` tree match what they were before, including expansion; redo brings back the same index. After storing and undoing, the definition holds its old content and the session is open again with the same `EditIndex`, the working copy and a visible box editor. After deleting a box and undoing, the box is back at its row and the node is back in `OBJList`. Starting to place a box must add no history step.